When a bank is built from a chosen list of files, two things go wrong. A file that opens but does not start with a preset's header message still goes into the bank as if it were a preset; it should be skipped with a warning saying why. And a list longer than 128 is trimmed only as files open, so a file that fails to open lets a later one slip in. The list should be cut to its first 128 entries before anything is opened, and the document should keep those 128 as its preset paths.

Today BuildBank reads each entry in the reordered list. Anything that opens and reads is appended to the bank. Only entries that cannot be opened are reported, with "Could not open file …", and skipped. So in the unusable-entries test, the file called eleven ends up in the bank next to the first file, even though it does not begin with a preset's header. I want a check on the start of each file's bytes. A file that fails it gets the warning "File … is not a whole preset: it does not begin with a preset's header message" and is left out, so that bank holds only the first file.

For long lists, the current loop counts successful opens and stops at 128. An early gap that fails to open therefore makes room for a 128th preset. Its reads come to 128 and the bank holds the first 128 presets. I would rather apply the 128 limit to the list the user confirmed, before opening anything. What the user sees in the reorder dialog then decides what is in the bank, not which files happen to open. With the early gap inside the first 128 and failing, the bank holds 127 presets and readCalls is 127. The late gap is past the cut and is never touched, so it raises no warning. PresetPaths() should equal the first 128 entries of the list, gap included.

The tests should pin down all of that: the single open warning for the early gap, the bank of 127, the read count, and the stored paths. The reorder comment should say this is an OK with every entry. The test's name should change to say the cut happens before any file opens.